The HTTP client's connection pool does not scale with the configured `connections` value. The ceiling on simultaneously open transfers seems fixed at 16, so a client configured for many connections still gets no more headroom. Surplus connections opened during a burst of parallel transfers may also stay alive once the burst ends. The open limit should be the larger of twice `connections` and 16. After transfers finish, at most `connections` idle connections should stay alive, and the server should see the rest close shortly after. Waiters beyond the limit should still fail with a pool timeout.

Right now the pool test builds a client with two connections, holds 16 large responses open, and expects a 17th request to fail with `HttpFailureKind::pool_timeout` as a transport failure. After one held response is released, the next request should succeed. Holding exactly 16 with two configured connections is consistent with a ceiling that does not depend on `connections`. So a caller who asks for more parallelism probably still hits the same 16. I don't see anything that bounds how many idle connections survive after a burst, and the client's setup still needs a look to confirm both points.

I want the open limit to be the larger of 2 × connections and 16. I don't want the limit to be exactly `connections`, because callers legitimately hold several responses partly read at once. A small value like 1 or 2 would make them wait for a pooled connection far too easily. Keeping 16 as a floor preserves today's behaviour for small configurations, and doubling gives proportional headroom above eight. Keep-alive is a separate limit: after the burst, only `connections` idle connections should remain, so the surplus is closed rather than left idle. If libcurl's multi handle drives this, it probably maps to separate total-connection and cached-connection settings. I need to check how the client configures them.

Closing surplus connections happens through the client's event loop. So the header now has to say that a client and its responses must be destroyed before the loop's io_context, and not only used from the loop's tasks. Other callers that tear down in the wrong order may need a look.

For tests, I'll turn the existing pool test into a parameterized one over a small case struct holding `connections` and the expected `open_limit`. Connections 2 gives 16, which keeps the floor pinned. Connections 9 gives 18, where doubling wins. The test holds `open_limit` responses and expects the next request to time out, then succeed after one is released. The server should see exactly `open_limit` requests for the held file and one for the small file. Test names include the connection count so a failure is readable.

A second test checks idle retention with `connections` set to 1 and a 5 s timeout. It starts three parallel gets of a 4 MiB file, which is too large to finish unread, so each response keeps its own connection. That forces three accepted connections, and the test asserts that number. Then it reads every body to the end. Because the close reaches the server asynchronously, the test polls `connections_open()` for up to 500 × 10 ms rather than checking once. It finally expects exactly one open connection: the surviving one is kept alive and the surplus is closed.